Recording into a sketch sits on the drawing path of every operation, yet each record pays for out-of-line calls even when the buffer already has room or the graphic props are unchanged. Make recording cheap in those common cases, keeping the recorded bytes and the out-of-memory behaviour exactly as they are today.

Today append(long n) is an out-of-line function in the .cpp that always calls reserveMore_(n) and then bumps size_. opcode(op, props) is also out of line and compares props against props_ before returning early. Both run for every recorded drawing call, so the common case pays for a function call, and in append's case for the growth check inside reserveMore_ too. I plan to move the fast paths into the header. append checks n >= 0 && n <= capacity_ - size_, with the subtraction written that way so it cannot overflow, and hands everything else, including negative n, to appendSlow_, which keeps the old reserve-then-bump body. opcode becomes an inline !(props == props_) test that calls opcodeProps_, and opcodeProps_ keeps the grow-before-assign order so a failed allocation still leaves props_ alone.

While I'm at it, the color head's six bytes (flags, index or 0, r, g, b, spare 0) should come from color.toBytes. I still need to confirm that it writes exactly those bytes. Tests should pin down that head layout, appends that land exactly at capacity, appends that force growth, and that repeating the same props records nothing.